The shell's tests cover commands only through their click handlers. The keys a user actually presses on the window are not tested: F5, F6, Esc, Ctrl+N/O/S/Q and Alt+F. Nothing checks that the Pause menu item shows as checked while paused. The read-along highlight has no test either: it should mark the span being spoken, follow edits, vanish when its words are deleted, and leave the user's selection alone. Japanese input also needs a test. An unfinished or cancelled composition must not count as a change to the text, while a committed one must.

Today `commandStates` builds each row from steps such as "type", "start", "pause" and "close". It calls the form's `m…_Click` handlers directly and compares a summary line. That line holds the enable flags, the window title, whether `bPause` is set, the speech calls, the count of asks, the text, and whether the window closed or saved. A shortcut that is bound wrongly, enabled when its command is not, or eaten by the text box would pass all of this. The summary also never looks at the Pause action's check state, so a menu that says "paused" without a tick would go unnoticed.

I want key steps written as "k:" followed by a key sequence. Each one activates the form, waits until it is the active window, and sends the sequence through `QTest::keySequence` to the window handle. That goes through Qt's shortcut machinery the way a real press does. Calling the action's trigger would miss the very bindings I want to test.

The rows pin down these cases. F5 reads as Play does. F5 then F6 pauses and shows the item checked. Esc stops, but a second Esc does nothing once reading has stopped. F5 and F6 do nothing on an empty text. Ctrl+N, Ctrl+O and Ctrl+Q ask first when the text is unsaved. Ctrl+S saves even with nothing typed. Alt+F opens the File menu and does not type into the box. For that last row the summary needs to say whether a popup is open, and the popup must be closed afterwards so it cannot leak into the next row. The pause part of the summary gains "checked", which also changes the expected line of the existing "type start pause" row.

The read-along highlight is the second gap. The speech object reports spans through `playing(start, length)` in the text's own offsets, where CR LF is two characters. In the document a line break is one position, so the mapping has to shift by one for each earlier break. Emitting (9, 5) on "石の上にも三年\r\n急がば回れ" must mark "急がば回れ". The mark should be an extra selection and not the cursor's selection, so I check that the user's selection, here "上に", is kept. An insertion before the marked span must not shift the mark onto other words. Deleting the marked words must remove the mark entirely rather than leave an empty one behind. Stop must clear the mark and leave the title at "vekEdit".

Input methods matter because a Japanese user composes in preedit. If every preedit event counted as a text change, the title would flag the document modified mid-word. It would still do so after a cancel that changed nothing. I set the title to a probe value and send a preedit event, then an empty one that cancels it. The title must stay as it is. A commit of "木" must then rewrite the title, which shows the change was seen.

Separately, the highlight now waits for the sink's short buffer to play out before it moves, so it matches the sound. That timing belongs to the speech tests with real sound, not to these shell tests, which drive `playing` by hand through the fake speech object.